In the range helpers, niceRange and widenedRange each repeat the same loop. It skips non-finite values and tracks the smallest and largest of the rest. If the two copies ever drift apart, plots could pick different axis bounds from the same data. Please have both use one shared way of finding the finite bounds. No axis range or fallback may change as a result.

Right now niceRange and widenedRange each start low at +infinity and high at -infinity. Each then walks the span, skips any value that is not finite, and narrows low and high with min and max. After that they differ. niceRange returns {-1, 1} when low is still infinite, and otherwise pulls the range out to include zero. widenedRange returns {-1, 1} when nothing is finite or both bounds are zero, and otherwise pushes each end out by its absolute value times margin. The scan is identical in both, so I am moving it into a private helper in the anonymous namespace. The helper returns the pair and keeps the +inf/-inf sentinel for "no finite values", so the existing isfinite(low) checks keep working unchanged. A std::optional would say "empty" more explicitly, but it would force both callers to change their fallback logic for no gain.

One small detail: niceRange reassigns low and high afterwards, so its structured binding must not be const. widenedRange only reads them, so const fits there. A test should pin down the edge cases. These are an empty span, a span of only NaNs and infinities, mixed finite and non-finite input, and all zeros for widenedRange. Each should give the same results as before.